The daemon registration tests also carry a test of the generic command runner. That test spawns real processes: a shell that prints, exits with status 3, and kills itself with SIGTERM, plus a lookup of a missing program. It depends on the host and does not test registration. I want these tests to cover only daemon registration, matching a wider trim of redundant tests elsewhere in the suite.

Right now this file checks the systemd and local registrations and has a `SystemCommand` test in between. It runs `sh -c` to check captured stdout/stderr and exit status 3, checks that a self-sent SIGTERM maps to 128 plus the signal, and checks that a missing program gives 127 with its name in the output. None of that is about registration. It needs a working `sh` and process signals on the build machine, so a failure here would point at the wrong component. I am taking the whole test out rather than mocking the shell. Its value is in exercising real process spawning, and a fake would test nothing. The same pruning is happening in the SMC bridge tests, where overlapping connection and decode/encode cases go.

Once the test is gone, this file no longer needs the `SystemCommand` header include, so that goes too. I still need to check whether `HasSubstr` is used anywhere else in this file before touching its using-declaration. The registration tests themselves stay as they are, including the "Cannot reach systemd: " failure check. I should also look for any other coverage of `SystemCommand`. If there is none, the command runner is probably left untested, and that should be a deliberate choice.